The swing stage tests only run with the game's real pictures when a test opts in. Everything else, including most of the swing behaviour tests, runs with no pictures at all, so targets and objects have no boxes and the tests do not play the way the game does. The shared swing fixture should now load the game's pictures for every test. The paint tests should follow that default, and only the test that checks drawing with no pictures should opt out. Tests built on the old picture-less setup need updating to match.

Right now the paint test fixture has its own useGameData helper. It switches the current path to RESOURCE_DIR, resets MainCanvas class state, calls SpriteSheet::initImages and GameWorld::createFrameSprite. Two tests call it: the one that paints every phase and drop mode with the game pictures, and the scripted FIRE on level 4. The "without pictures" test just leans on the base SwingTest setup, which loads nothing. Since the shared fixture is taking on the picture loading in its SetUp, useGameData becomes redundant here. I delete it along with its calls. The <filesystem> include goes too, because the fixture header now brings it in.

The no-pictures test flips the other way. It has to remove the pictures on purpose, so I call the fixture's dropPictures() first. That puts the path back to dir_ and resets MainCanvas and SpriteSheet class state. It also clears the world frame sprite, so from then on no picture, animation or text can be found. Without that call, the test would quietly draw with the real pictures and stop covering the case its name describes. The with-pictures test keeps its body and now relies on the fixture.

In paintEveryPhase, each level extra entry now carries a fourth value, set to 0, as in the SwingTest cases. Probably the Level extra element type has a new slot that must be filled. I still need to check what it means and whether 0 is the neutral value. I also need to confirm that the level 4 test still finds a FIRE frame that banks a launch now that its pictures come from SetUp. The tests should pin down that every mode, 0 through 3, paints without throwing in both picture states.